Opening a serial port and changing its speed later both have to set a speed and then confirm the device really took it. A refused speed only shows when the speed is read back from the device. This set-and-confirm step is currently written out twice in the POSIX serial code, once in openSerialDevice and once in platSerialSetSpeed, along with a comment explaining why the read-back is needed. If the two copies drift apart, opening and reconfiguring a port could judge the same refused speed differently. Each path should keep its current behaviour.

Today openSerialDevice builds a termios with CS8, CREAD, VMIN and VTIME set to zero. It then calls cfsetispeed and cfsetospeed, applies the result through setAttributes, reads it back with tcgetattr into a separate check struct, and compares cfgetospeed against the requested speed_t. On any failure it closes the fd and returns 0. platSerialSetSpeed runs the same chain, except it starts from a tcgetattr of the slot's current fd and returns the boolean. The read-back is there because tcsetattr reports success when any part of the request took effect, so a speed the device refused only shows up on that read-back. That explanation sits in only one of the two copies.

I will pull the chain into a helper in the anonymous namespace, next to setAttributes. It takes the fd, the caller's termios by reference, and the speed_t, and it returns true only if every step succeeds and the read-back speed matches. The comment about tcsetattr moves onto the helper so both callers inherit it. The caller keeps control of where the termios comes from. The open path passes its freshly prepared struct. The set-speed path still does its own tcgetattr first and short-circuits into the helper. Putting the initial tcgetattr inside the helper would not work, because it would wipe out the flags the open path has just set.

The Windows side has the same duplication with DCB and GetCommState, so it gets a matching helper. That keeps the two platforms parallel, and that code is the only other place I expect to touch.

A test should pin down that a speed the device refuses, with tcsetattr still succeeding but the read-back speed differing, makes open return 0 and set-speed return false. It should also check that an accepted speed works on both paths.